When a link opens, the notification only says which browser it opens in ("Opening Chromium", "Opening Firefox"), and the log line says nothing about the profile. Someone who keeps work and personal profiles in one browser cannot tell from the toast or the log where the link went. That is especially true when a rule names no profile and the browser picks one itself. The notification title should name the profile, as in "Opening Firefox (Firefox work)", and the log should add "in profile '…'". When no profile is passed to the browser, both should stay as they are.

Right now UrlLauncher::Launch logs "Opening {browserName} with URL: {url} from app '{app}'" and notifies with the title "Opening " plus browser.CosmeticName. It never consults match.Profile, even though that profile is passed to LaunchBrowser. So the user sees only the browser. A rule without a profile may still end up in a specific profile, the browser's default or its first, and the user never learns which one.

I don't want to name match.Profile blindly, because a profile that yields no launch arguments has no effect on the launch. Naming it would suggest a choice that never happened. So I decide it from what actually reaches the command line. If browser.GetLaunchArguments(match.Profile.get(), false) comes back empty, I treat the launch as profile-less. The title and log then keep their old form, e.g. "Opening Other". Otherwise the title gets " (CosmeticName)" appended and the log gets "in profile '…'". I use a separate log format string for each case rather than a trailing empty fragment, so the profile-less line stays byte-for-byte the same.

Edge cases: a rule with no profile on a browser whose stored profiles include one marked IsDefault should name that one, for example default-esr ahead of an earlier "default". With no default it should name the first profile, such as Work for Chrome. A browser with no profiles at all gets no parenthesis. Whether match.Profile is already filled with that fallback by the matcher needs a look. The expectations assume it is.

The end-to-end tests here have to change their expected titles. They become "Opening Chromium (Work)", "Opening Firefox (Firefox work)" and "Opening Chromium (Person 1)", including the case where a rule has no browser and the first stored browser opens. The failure-path test checks notes[0].first, which now includes "(Firefox work)". The "Could not open Ghost" note stays untouched. In the unit tests I pin down the log suffix with its trailing newline and the title for a rule's explicit profile. I also cover the default-over-first choice, the first-profile fallback and the no-profile case, and check that no "not found" text leaks into the log. The Firefox log assertion in the end-to-end test uses HasSubstr on the line prefix, so it still holds.